The Chromium DevTools connection cannot be tested without a real browser, because it builds its own WebSocket. Its failures are also hard for callers to tell apart. A command that Chromium refuses reaches posted callbacks as a bare error string that each caller must check. A malformed or non-JSON reply is taken for an unnamed event, so the command behind it waits until its deadline passes. A closed socket gives no close code or reason. I want a connection that can run over a substitute transport, and failures typed by cause and delivered through one failure path.

Today `SocketWorker` creates a `QWebSocket` on the worker thread, sets its incoming message and frame limits, and wires its signals straight into `CdpConnection`. Every error is an `AutomationError` tagged with a file-local "Chromium" source. Protocol errors travel separately: `Pending` holds both an optional `AutomationError` and a `protocolError` string. `call` turns that string into a `CdpCommandError`, while posted commands pass it to `Callback` as a second argument. Every `post` caller therefore has to remember to check it, and `ChromiumEndpoint::startSetup` and `ChromiumBulkRead` both do this by hand.

`onMessage` parses with `QJsonDocument::fromJson(...).object()`. A garbled frame becomes an empty object with no `id`, so it falls through to `m_onEvent` as an event with an empty method. If that frame was the answer to a pending command, the caller only learns something is wrong when `giveUp` reports a missed deadline. `onDisconnected` logs the socket's `errorString()` only, and the failure it hands to pending commands says nothing about why the browser went.

I will inject the transport as a `CdpTransportFactory` passed to the constructor. I keep the thread model: the worker still calls the factory on its own thread, so the transport's objects live there, and the worker becomes the transport's listener for connected, received and closed. I prefer this to subclassing `CdpConnection` or mocking Qt's socket, because a factory lets a test script exact frames and close codes. The real WebSocket transport must keep the 64 MiB limits and the connected-state check that `send` used to make; that part still needs a look once it moves.

Errors become `CdpError` with a kind: `BrowserUnreachable`, `DeadlinePassed`, `TabClosed` or `Garbled`. Protocol refusals go through `CdpError::fromProtocol`, and decoding moves into `decodeCdpMessage`. `Pending` then needs only one optional error, and `Callback` shrinks to just the result. A refused posted command runs `failed` if it has one and is otherwise dropped, matching how closed sockets and sessions are already handled. `ChromiumEndpoint`'s `fail` can then take the error object; it calls `description()`, so `CdpError` probably derives from `AutomationError`. The "context" to `permissionDenied` mapping in `helper::evaluationError` should probably live in `fromProtocol` now, and I need to check that. `giveUp`'s `Browser.getVersion` probe needs the new callback shape.

Edge cases. A garbled frame that still carries an id fails only that command, with the method named. A garbled frame without a usable id could have answered any command, so I fail them all and log a warning. I treat id 0 as "no id", which is probably fine if `m_nextId` starts above zero, but I should confirm that. The close code and reason go into the `BrowserUnreachable` message. The destructor sets an `m_ending` flag, presumably atomic, before tearing the transport down, and `onMessage` returns at once when it is set, so a frame that arrives during shutdown cannot reach `m_onEvent` or pending state. The final `failPending` there now says the connection has closed.

Tests with a fake transport should pin down the following. A refused `call` throws the kind `fromProtocol` gives, and a refused `post` runs `failed`, not `done`. A garbled reply with an id fails just that command, and one without an id fails every pending command. A close surfaces the code and reason. `open` throws `BrowserUnreachable` when the transport never connects. A stalled browser or page gives `DeadlinePassed` through `refusal`.